The no-sound-card song test uses its own fixture subclass only to set SDL_AUDIODRIVER to "dummy". That override replaces the shared script-player fixture's SetUp without calling it. The test should get the shared fixture's normal setup and stay as short as the rest of the trimmed suite.

SongWithoutSoundCard derives from test::ScriptPlayerTest and overrides SetUp to do nothing but setenv("SDL_AUDIODRIVER", "dummy", 1). It never calls the base SetUp, so whatever ScriptPlayerTest prepares there is probably skipped for this one test. I still need to check what the base actually sets up. One fix is to call ScriptPlayerTest::SetUp() from the override. A simpler one is to drop the subclass altogether: make SongWithoutSoundCard a plain alias of the fixture and set the variable as the first statement of TheEndIsHandedOverFromTheMixingThread. That keeps the test name, needs no extra class, and matches how the neighbouring tests are being slimmed down.

The ordering is what matters. The variable must be set before load() opens audio. Setting it before the module is written and the script loaded keeps the check that SoundOutput::current() is Kind::Null. Like before, the variable stays set after the test ends, so nothing changes for later tests.